The modal analysis view is too wide for a small screen. The stability diagram's legend, the row of settings above it, the mode table's long column headings, the synthesis FRF selector with its long names, and the shape panel's controls all force the window wider than a laptop display. The aim is for the view to fit a narrow screen while keeping every setting and every table column visible. Two smaller problems should be fixed at the same time. When a band is chosen, the diagram should show that band. The exported modes should also carry the geometry, the FRF unit and the source name.

Today BuildSettingsRow puts everything in a single QHBoxLayout. That includes the labels, the order spin box, three percent boxes, the indicator combo, the band label and three buttons. The minimum width of that row therefore becomes the minimum width of the window. The stability chart's legend sets its six entries in one row, which widens the diagram too. The same pattern runs through the other panels. The mode table's headings, such as "Frequency (Hz)" and "Fit quality", are long. The synthesis row lets the FRF combo take the width of its longest item. The shape panel's view buttons and the Speed box sit in a fixed horizontal row, and the shape view asks for at least 240 by 180.

My fix is to let the rows wrap instead of making the window wider. The project already has a TFlowLayout, which I use for the settings row, the export buttons, the synthesis row and the shape view presets. A plain flow layout would split a label from its field. To prevent that, I wrap each label and its field in a small QWidget with a zero-margin QHBoxLayout, and I add that group to the flow as one item. The three tolerance boxes share one group, since they read as one phrase ("Stable within: frequency … damping … MAC at least"). The three buttons share a group as well. Fields are created with the parent first and then reparented into their group, so the group lambda calls setParent. I considered a QScrollArea around the settings, but scrolling would hide controls, which is worse than wrapping. For the legend, setWrap(3) with column-first fill order gives two rows of three.

For the table I shorten the headings to "f (Hz)", "ζ (%)" and "Fit". The lost meaning goes into tooltips, which I also add to MPC. Shorter headings alone do not keep the panel from clipping columns. So in ShowTable, after filling, I turn off last-section stretch, resize the columns to their contents, and set the table's minimum width to the header length plus both frames plus the width of a vertical scroll bar. Then I turn stretch back on. The scroll bar width is included so that the columns still fit once a scroll bar appears as rows are added. The FRF combo gets AdjustToMinimumContentsLengthWithIcon with 8 characters, since the dropdown list still shows the full name. I lower the MAC chart minimum to 140 and the shape view minimum to 160 by 160.

In SetBand, the session changes and ShowFit runs, but the diagram keeps showing the old band. It should call ShowBand and Repaint, the same way a new fit does.

Export needs to grow too. ExportModes should build both texts through ModesExportText. That call takes the fit, the Geometry(), the FRF unit and the source's first " · " section, so the universal file carries the geometry and states its scaling in the unit. The header gets SetFrfUnit, a stored FFrfUnit and an OnExport hook. The hook lets the main window take over the button and fall back to AskExport when it is null. SetMessage becomes public so that the main window can report through the view. I give the export button an object name so that tests can find it.

Tests should pin down the following. The view's minimum width stays under a small-screen width. Every table column is fully visible after the modes are shown. Each settings label sits in the same wrapped group as its field. After SetBand, the diagram shows the new band. Exporting writes geometry and unit into the universal file. The export button calls OnExport when it is set.